When the store's columns are moved, renamed, added or removed, the view tab discards its list and reads every entry from the store again. That full read is slow on a large store. It also happens when the moved entries are already in memory. The list should instead follow the store's column moves and renames in place. It should read only the rows that changed, and keep its sort order where it can.

Today the fill key holds the column names alongside the filter, store path and language. Any column change therefore breaks key equality, so FillList skips applyStoreChanges and reads everything again. applyStoreChanges only knows about changed rowids from rowsChangedSince. I want to drop columnNames from FillKey and have the store's change log say how columns moved. A changedSince that returns both moves and rows would do that. applyStoreChanges then receives the headings. When there are moves, EntriesModel::moveColumns replays them on the grid, refilling inserted columns from the stash. When there are no moves but the headings differ, it is a rename, and only the headings are set, provided the count matches. A simpler option is to keep columns in the key and re-read. That is exactly the cost I am trying to avoid.

There are edge cases. With a non-empty filter, the filter names store columns whose values have just moved, so it selects other entries and I must fall back to a full read. The same applies when moveColumns returns false because the grid lacks a column a move needs. When the sort column disappears, the list should fall back to store order. An active text filter must be rescanned. Tests should pin down several things: a move without a filter keeps the list in sync with a full read; a rename updates the headings without a reset; a filtered list reads again; a sort on a removed column reverts to store order.